A page served through the pinned web scheme has no way to send its own requests to the pinned server. Pages need to fetch from that server with their own method, headers and body, and the trust's token should go along as a bearer token. Requests that do not target the pinned origin must be recognisable, and a page must not be able to smuggle framing headers or malformed ones.

The header today offers percent decoding and pin-target normalisation, while UTF-8 repair sits in an anonymous namespace in the source file. I want two new free functions. The first reduces an absolute http(s) URL to "scheme://host[:port]". It lower-cases the scheme and host, keeps an IPv6 host in brackets, and drops the port when it is 80 for http or 443 for https. Boost.URL's absolute-URI parser handles the parsing, which is sturdier than slicing strings by hand. Relative paths, a bare "host:port" and "https://" with no host give nullopt. The second builds the HttpRequest from a page's fetch. It drops host, connection, content-length and transfer-encoding, compared case-insensitively, because the transport sets those. It also drops names that are not tokens and values that hold CR, LF, NUL or other control bytes other than tab. A method that is not a token becomes GET, and any other method is kept as written, including "delete". A page's own Authorization header, in any case, stops the bearer token from being added. Repeated headers like set-cookie are all kept.

I also move utf8_lossy out of the anonymous namespace so other code can reuse it. Tests should check each of these origin cases, the filtered header list, how the method falls back, and that the token is left out both when the trust has none and when the page sent its own authorization.